When a Firebird server stops answering, say because its host dies or the network drops without a reset, a TCP connection can hang for as long as the operating system allows, and nothing can free the blocked call. Users want to cap how long a silent server is waited for. They also want a way, from another thread, to end a connection at once so the stuck call returns as a lost connection.

Today the interface header's connection options stop at ReserveTable, and cancel() knows only Raise, Disable and Enable. Raise asks the server to fail the running call. A server that no longer answers never acts on that, so the caller stays blocked until the system's TCP defaults give up. I will add a SilenceTimeout option, an int of 1 to 3600 seconds set before connecting. 0, the default, keeps the system's behaviour, and embedded attachments have no socket, so it does not apply to them. The connection code can't reach the client library's socket directly. It probably has to compare the connected TCP sockets before and after attaching and apply keep-alive and an unacknowledged-data bound to the new ones. Because that is a guess, I also want a readable SilenceWatched count so callers and tests can see whether it took effect.

I will also add cancelopt::Abort, which maps to fb_cancel_abort. Abort ends the connection from the client's side even when the server is silent, and the connection cannot be used afterwards. Both are documented in the header comments. A test should pin that SilenceWatched is 0 when embedded or unconnected and nonzero once the timeout is set on TCP. It should also check that Abort makes a blocked call fail promptly as a lost connection.